The advertisement page is requested again every time the status message is rebuilt while the phone is ready, and even when advertisements are switched off. It should be requested only when the phone becomes ready, and only with advertisements enabled, to avoid needless repeated reloads.

Today `readyStatusMessage` posts the contact-list refresh and then calls `AdvertisementModuleController::sharedController().reload()` unconditionally. That builder probably runs whenever `updatePhoneStatusMessage` refreshes the message and the status is ready. So each refresh in the ready state reloads the page, even though the accounts have not changed. It also ignores the "showAdvertisement" feature. The reload is really tied to the phone entering ready, not to drawing a message, so I am moving it out of the message builder. I am putting it in `updatePhoneStatusMessage`, where the numeric status is already read, and comparing it with the previous status.

That needs a new member in the class declaration that remembers the last status and starts at 0. Because it starts at 0, the first ready reloads, and so does each return to ready after leaving it. The member is updated on every call, so it stays accurate even when the feature is off. A test should check three things: repeated updates while ready reload once, ready then not-ready then ready reloads twice, and no reload happens with "showAdvertisement" off.